Array-element linking in the symbol table finds the last underscore by scanning the whole symbol name, even though only digits can follow it. For long names this is wasted work on every insert. The check should stay the same but cost time proportional only to the trailing digit run.

Right now `linkArrayElement` calls `rfind('_')` over the whole name. Then it rejects the name when there is no underscore (npos), when the position is past `kMaxArrayPrefix`, or when `parseElementIndex` fails on the suffix. Since a valid element name needs the suffix after the last underscore to be digits, I only need to walk back over trailing digits and then check that the character just before them is '_'. That bounds the scan by the digit run, not by the name length. I prefer this to capping the `rfind` search at `kMaxArrayPrefix + 1`, because that would still walk up to `kMaxArrayPrefix + 1` characters of the prefix.

There are edge cases to handle. A name made entirely of digits, or with no underscore before its digits, returns early. A name ending in '_' has an empty digit run, so it still goes to `parseElementIndex` with an empty suffix, which presumably rejects it as it does today. A name like "a_1x" used to reach `parseElementIndex` with "1x". Now it returns early, and the outcome should be the same if that parser demands all digits, which I should confirm. The prefix limit check and the parse stay as they are. Tests should cover "a_12", "a_", "12", "a_1x", "a__3", and a prefix just over the limit.